The test helper that sets up the GUI application builds a plain QGuiApplication and configures its own GL surface format and context sharing. The tests should run under the same application object and start-up setup as Ferlow itself. This matters now that an end-to-end test drives the real main interface with widgets and windows.

Right now ensureGuiApplication returns early if a QGuiApplication instance exists. Otherwise it sets its own defaults: a compatibility-profile OpenGL format with a 24-bit depth buffer, and AA_ShareOpenGLContexts. Then it creates a QGuiApplication. The new FerlowInterface test builds a Window, menus with QActions and a view inside a widget container, and it checks QWidget focus. QWidget-based classes need a QApplication, not just a QGuiApplication. Copying the format settings by hand also lets the tests drift from what the program really does. So I'll call prepareApplication from platform/Application.h before constructing a QApplication. I expect it holds the same format and attribute setup that applicationMain uses, but I should check that it runs before the application is constructed, because the sharing attribute needs that.

The early return should test QCoreApplication::instance(). That way any existing application counts and a second one is never created. The header comment needs to say QApplication. OffscreenGL tests should keep working with a compatibility context. The FerlowApp fixture then checks that start-up gives one timer and a focused view.